The laboratory talk tables record the end of each one-off talk with bare flag numbers that are declared locally: 120 for the scientist's long stage-19 talk, 142 for the sealed door opening, 164 for the scientist's farewell and 165 for the assistant's farewell. The laboratory room keeps its own copies of the same numbers with a different integer type. If one copy moves and the other does not, the talk writes one flag while the room reads another, and the talk replays or the door stays shut. Each flag should be named once, in one shared place, and both sides should refer to it by that name.

Right now this talk file holds four int16_t constants next to the steps that use them. kScientistLongTalkHeard (120) is set at step 11 of kScientist19LongSteps. kSealedDoorOpened (142) is set at step 20 of kScientist21OrbsSteps. kScientistFarewellHeard (164) is set at step 10 of the farewell. kAssistantFarewellHeard (165) is set at step 4 of kAssistant21FarewellSteps. The laboratory room code declares its own int32_t constants with the same names and values. It reads them to pick between the long and short stage-19 talk, to decide whether the door is open, and to choose the end-game group.

The problem is that nothing ties the writer to the reader except two numbers that happen to match. They live in separate translation units inside anonymous namespaces, so the compiler cannot see that they are meant to be the same flag. The room code already uses shared StoryFlag names for LadySceneSeen and MotherAfterSeen, so there is already a shared home for story flags. Other talk files (Bess's lessons, the guard robot, the palace corridor) are being moved to it as well. The corridor one even drops a separate PalaceFlag namespace.

I'll include frame/story_flags.h and pass StoryFlag::ScientistLongTalkHeard, StoryFlag::LaboratorySealedDoorOpened, StoryFlag::ScientistFarewellHeard and StoryFlag::AssistantFarewellHeard to EndTalk. Then I'll delete the local constants. The door flag gets the longer name LaboratorySealedDoorOpened, because "sealed door" alone could mean a door somewhere else once every flag shares one namespace. Another option would be to give the int16_t/int32_t split a shared header of its own just for the laboratory. That would only fix one room and leave the others drifting. Putting the constants in a header beside the talks fails in a similar way, because the room code lives in the frame layer and should not depend on talk internals.

The values have to stay the same: 120, 142, 164 and 165. Save data and every other reader of eventFlags depend on those indices. When I add the entries to story_flags.h I need to check that nothing else already uses those numbers under another name. The type matters too. The room indexes eventFlags with them and EndTalk takes what used to be int16_t, so the StoryFlag values must convert implicitly to both. That probably means plain constants in a namespace, or an unscoped enum, rather than an enum class. In the room, the four local constants and the kLadySceneSeen/kMotherAfterSeen aliases go away, and each read uses the StoryFlag name directly. kFirstVisitSeen (59) is also removed there, so I should check that nothing in that file still uses it.

The rest of the behaviour stays as it is. The steps, the step-number jumps, kScientist21OrbsOwnSteps and the kNoFlag end of the assistant's mother talk are untouched. Neither the door check in RunScientistAndAssistant nor the one in OfferLaboratoryTalks changes meaning. The end-game grouping still compares against 1, and the stage-19 and farewell choices still compare against 0.

A test should finish each of the four talks and check that eventFlags at the expected index becomes set. It should then check that the room's choice flips: the short stage-19 talk, the after-farewell talks, the door treated as open, and the sealed-door talk zone no longer offered. A compile-time check that each StoryFlag constant equals its old number (120, 142, 164 and 165) would catch any renumbering later.